The save-stream and data-reader text readers fold the read, the optional code-page conversion and the failure test into one long condition. The conversion is an inline lambda inside the `if`, awkwardly wrapped, and each site needs an "alloc-ok" exemption comment. These steps should read plainly, one after another, with no exemption comments. Behaviour must stay exactly the same: an unheld or unconvertible text still marks damage.

Today `TakeText` tests `!MxLib::TryAppend(...) || (convert && !s.textIsUtf8 && !MxLib::TryGrow(out.size() * 4 + 2, [&]{ ... }))`. The converting lambda sits deep in that expression, so the formatter indents it far to the right, and an "alloc-ok" comment has to ride inside the lambda. `ReadString` does the same with `UpgradeEscapeCodes` under `TryGrow(out.size() * 2, ...)`, and `Game_DataReader::String` repeats the pattern with `CodePageToUtf8`. I plan to name each lambda as a local first, keep a running success flag, and run `TryGrow` only when the append succeeded and conversion is needed. Then a single `if` sets `overrun = 1` (or calls `Fail()` in the data reader) and returns. I drop the alloc-ok comments. Whether the allocation check accepts a named lambda passed to `TryGrow` without them still needs a look.

The rewrite has to keep the short-circuit order. No conversion runs if the append fails, and none runs when `convert` is false or the text is already UTF-8. A failed `TryGrow` still counts as overrun. The size bounds (times four plus two, times three plus one, times two) and the `dataVersion < 125` gate stay as they are. Tests should cover three cases for each reader: a text that fits, one whose append fails, and one whose conversion or upgrade fails. Each must give the same return value and overrun or Fail state as before.